Adding a horse to the store places it in the display order by scanning the whole list for the first name greater than the new one. With large stores this is slower than it needs to be, since the list is normally in name order and a halving search would do. The catch is that order files written by older versions may list horses out of name order, and for those a new horse must still land exactly where it always has, before the first greater name in the list.

Today insertIntoOrder builds the display key of the new horse's name and runs std::find_if over the order for the first entry whose name is displayGreater. That is linear for every append. When the list is in name order, the first greater name is a partition point, so std::partition_point gives the same position in logarithmic comparisons. That includes equal names: the new horse goes after an equal one already listed, because "not greater" holds for it. When the list is not in name order, the partition point is not defined. It could differ from the first greater name, so for such lists the scan must stay.

Checking whether the order is sorted on every insert would cost as much as the scan. So I plan to keep a three-state flag on HorseStore: Unchecked, Sorted, Unsorted. The first insertion resolves it with a pass comparing consecutive display keys, where equal keys count as in order. Each insertion keeps the list's state: a sorted list stays sorted, and an unsorted one stays unsorted. sortOrderByName sets the flag to Sorted. I still need to check whether anything that reads an order file, or otherwise assigns order, also resets the flag to Unchecked. Otherwise a stale Sorted flag would send an unsorted list down the halving path.

The test should pin down both paths. For an unsorted list such as B L D F H J, "G" must go before L rather than before H, and "A" must go first. For a sorted list, entries at the front, middle and end, plus a duplicate name, must land where the scan would put them. The duplicate goes after the existing equal name.